Lists where many strings start with the same long prefix, as lists of one domain often do, go through the sorting step of list construction without benefiting from the fact that those strings cannot differ at that depth. The random test also never produces such lists. Handling them well, and proving matches still equal one-by-one search, matters for real-world lists.

In LiteralList::sortEntries each group is keyed at its depth and then sorted, even when every entry carries the same key because all strings share those bytes. I plan to notice that case: if every key matches the first one, the group is already in list order, so equal strings keep their order. Then, if the first key's low byte says the strings continue past this key (KEY_BYTES + 1), I push the same range one key deeper; if not, nothing is left to sort. This beats sorting and then rediscovering one tie run, and it keeps the stable list order the search relies on.

The test in RandomListsFindWhatTestingOneByOneFinds has to reach this path. In half of the `longer` rounds (round % 8 == 1), I put a shared prefix on every string and also place it in the middle of each subject, so matches through the common prefix really occur. Other rounds stay as before, with an empty prefix. The assertion still compares findOneByOne with findAllWithPositions.